The compactor writes its output files (the plan file, the entries file and the cell grid) straight to the real filesystem. Because of this, a test cannot make a single step of a file replacement fail, and the fuzz targets must go through disk. The writer should go through the file layer that the output folders carry, so that tests and fuzzing can substitute their own.

Right now scrivi_piano builds its file_sostitutivo from the destination path alone. In compattatore::scrivi_file_compatti, the grid file_sostitutivo and the sostituisci_file call for the entries file do the same. Each of them ends up on the platform's own calls. The shared file code is now being reworked around a sistema_file interface. file_sostitutivo assembles a replacement from its steps (create temporary, write, sync, close, rename, sync folder) and takes the sistema_file& to use. sostituisci_file and leggi_file_intero also take one. So every writer here has to name the sistema it writes through.

I could reach for sistema_file_predefinito() at each call site, but that would fix the output to the real disk again and undo the point of the seam. Instead I take the sistema from cartelle().sistema, which probably holds a pointer since it is dereferenced. That way whoever sets up the folders decides, and the fuzz harness can put its in-memory sistema_file_in_memoria there. scrivi_piano gets a sistema_file& parameter rather than reaching into cartelle itself, because it is a free function. The bytes written do not change. The fuzz checks then read sizes and contents from memoria_fuzz(), not from disk. A test should wrap the sistema so that one step fails, for example the rename, and check that the destination keeps its old content, that no temporary file is left behind, and that errore_esecuzione names the file.